When the terminal window is closed while a run is still going, the next console write fails with EIO and is reported as a failed write. That gives the same closed window a different end status depending on timing. A write lost to a hung-up terminal should be dropped quietly instead.

Today WriteConsoleBytes already drops output quietly in one case: EBADF on the console name, meaning there is no standard output. Every other error goes back as the result. A terminal that has hung up refuses writes with EIO. So the lost line turns into a write failure that races the hang-up's own end of the run, or a wait for an end from outside when the hang-up is ignored. I don't want to swallow every EIO, because a disk or other device can also report EIO, and that is a real failure. I want one check the terminal code can share. The same check can also mark input as gone when the FIONREAD count fails. It should ask tcgetattr first, where EIO means hung up and ENOTTY or EBADF means not a terminal. If the mode still reads, it should poll for POLLHUP.

The write path then drops the line only on EIO when the check confirms a hang-up on unit.handle. It does not limit this to the console name, so any unit writing to that dead terminal loses its line quietly. The header comments for ConsoleInputAbsent and PendingConsoleInputBytes need updating too. The test should pin down the cases with a pty. A live slave or master, a pipe with or without a reader, /dev/null, -1 and a closed handle are all not hung up. The slave counts as hung up once the master is closed.